Several declarations in the image codec header still wrap at the old, narrower column limit: the encodeJpeg and encodePng signatures. This does not match how the rest of the code base is now formatted. The header should follow the current formatting style so that formatting checks pass and future diffs stay clean.

The header declares encodeJpeg and encodePng with their parameter lists split across two lines. The split point suits a narrower line limit than the formatter now uses. The definitions and call sites elsewhere are being reflowed to the wider limit, with tjCompress2 calls, error throws and test assertions rewrapped. So the declarations here should match. This is whitespace only. The names, parameter types, parameter order and the kJpegQuality default all stay exactly as they are. The doc comments stay untouched, and no behaviour changes.

I would rather run the formatter than hand-edit, because hand edits tend to drift from the tool's output. encodePng now fits on one line. encodeJpeg still needs a break, so quality moves to the continuation line. The declarations in the header and the definitions in the source should wrap the same way. No new test is needed. The existing codec tests should still compile and pass, and the formatting check should come back clean.